The function table exists only after the engine has been initialised. It is parsed at run time from one long text into global lists, and it is emptied again at shutdown. The names and argument counts in that text are kept apart from the code that actually runs each function, so they can drift apart without anyone noticing. The global state also stops two sheets or two threads from evaluating independently. I want the 42 functions listed once, fixed at build time and checked by the compiler. The table text users see must stay exactly as it is today.

Today InitExpressionEngine splits kFunctionTableText on commas into g_functionTable, dropping the blanks after a comma. It then reads every entry into a Signature in g_signatures: the name before the first '(', and the count between '(' and ')'. The count falls back to -1 when it is not a plain integer. IsFunctionName and DeclaredArgumentCount scan that vector linearly. FinalizeExpressionEngine clears the vectors and the named values. So every lookup depends on a call having happened earlier. The table is mutable global data. The names the checker accepts and the handlers the function step calls live in different places, and nothing ties them together.

I'll replace this with a constexpr array of FunctionInfo entries: name, declared count, handler. They stay in the order of the old text. The handlers are the FunctionOutcome(const FunctionCall&) functions now declared in functions.h, so the function step can dispatch through the same entry the checker found. I considered keeping the text as the source and parsing it at compile time. But that still leaves the handler pairing somewhere else. Generating the text from the list puts name, count and handler on one line, and the compiler can check them. A static_assert pins the count at 42. Another checks that every name starts with a name-start character, uses only name characters, and has a count of at least zero. Handlers cannot be null-checked in a constant expression under the sanitizers, so I'll leave that check out. A missing handler would fail every test of its function anyway.

For lookup I'll build two sorted index arrays at compile time, one by exact name and one ignoring ASCII case, and search them with lower_bound. Static asserts show that names are unique both exactly and once lower-cased. That matters because logN is mixed case. The function step probably dispatches on the name as typed or lower-cased after the exact check, and uniqueness guarantees it lands on the same entry. FindFunction and FindFunctionIgnoringCase expose this. IsFunctionName and DeclaredArgumentCount become thin wrappers, and unknown names still give -1.

The text must not change. The old string had a blank after the comma before sqn, pdisspace, p_line and p_planes. I'll keep a small list of those four names and assert that each one is a real function. The builder then writes name, '(', decimal count, ')' joined by commas into a fixed-size char array whose length is computed beforehand. It also records where each entry starts, behind its blank, so FunctionTable can return a span of string_views with no blanks, just as the old split produced. The any-count functions (max, min, sum, avg, stddev) must still print as "(0)". That only holds if kAnyCount is 0, which the well-formedness check (count ≥ 0) and the digit writer both assume. I need to confirm that in the header.

Elsewhere, FunctionTable changes from a vector of strings to a span of string_views, so its callers need a look. InitExpressionEngine and FinalizeExpressionEngine leave this file. The header says the default-engine wrappers now live in a separate default-engine file, and named values become owned by the caller. Every call to the old named-value globals has to take the caller's named values instead, and ApplyFunction's name-to-routine dispatch has to move onto the new table.

Tests should compare FunctionTableText byte for byte with the old literal, blanks included. They should check that FunctionTable yields 42 entries with no leading blanks, that every name answers IsFunctionName with its old declared count, and that the any-count ones answer 0. They should also cover the case rules: "LOGN" found only ignoring case and "logN" found exactly. Finally, unknown names should give null and -1, and lookups should work with no initialisation call at all.